Pressing the forward button on a wizard page today goes straight on once the error checks pass. Pages can have legal notes about the contract that the user should read before continuing, and there is no way to show them. Pressing forward should show these notes in a separate window and continue only after the user has seen them. When the program ends, that window should close along with the error, hint and help windows.

Shell owns the main window and the shared side windows: the error list (frmMeld1), the hint window (frmHinweis) and help (frmHilfe). Each is created in the constructor, exposed through a const accessor that returns a reference, and hidden in UnloadForms before the main window closes. WizardPage::forward will ask its rules for forward hints and needs one shared place to display them. So the law-hint window, frmGesetzHinweise, should follow the same pattern: a unique_ptr member built in the constructor's initialiser list, a lawHints() accessor, and a hide call in UnloadForms. A separate window per page would break that pattern and would leave stray windows behind at exit. ActivationWatcher is also moving from ui/shell to ui/controls, so the include here has to follow it.

The header needs a forward declaration, the member and the accessor. The page side handles the callback with a QPointer, because the page may be gone by the time the user confirms. A test should check that forward() with no hints goes on at once, and that with hints it waits for the confirmation. It should also check that UnloadForms hides the law-hint window together with the other side windows.